The track encoder stores a snapshot for every block, holding the last message of each kind and the notes still sounding at the block start. A file that sets every controller on every channel and then has one event days later makes the encoder copy that full state into thousands of blocks, and memory use explodes. The snapshots need a total size cap of about four million entries, and the encoded image itself must stay complete. Also, when the same key on the same channel is struck again while it still sounds, the snapshot should list it once, with the latest velocity.

Today each block's snapshot keeps the last message of each kind, with a replaced message holding its original place, and every note whose span crosses the block start. Nothing bounds the total, so the cost is the state size times the block count. In the pathological case, 16 channels times 128 controllers gives 2048 last messages. With one event at 960 × 5000 ticks and 960-tick blocks, that state is copied into about 5000 snapshots, roughly ten million entries, for a file that is tiny on disk.

I will keep a running count of snapshot entries (last messages plus sounding notes) across the track and stop making snapshots once the next one would pass 1 << 22. I prefer this to thinning the snapshot contents: a snapshot that silently drops controllers would restore the wrong state, while a missing snapshot can probably be handled by seeking from an earlier one. That fallback still needs a check in the playback code that reads `track.snapshots`, since it may assume one snapshot per block. The block image itself must not be cut short: `track.end` must still reach 960 × 5000.

The second issue is duplicate keys. A note at 900 on key 60 and another at 905 on the same key and channel both span the block start at 960. The sounding list probably gets two entries for one key, or keeps the older velocity, and the test currently expects 100. A key on a channel can only sound once for restore purposes, so the later note-on should replace the earlier one in place, giving velocity 77. The channel 9 drum note stays a separate entry. The note at 910 that ends before 960 stays excluded. This also shrinks snapshots in dense material, which helps the cap.

For tests, I will extend the existing snapshot test with the repeated key, so it expects two sounding entries, the first carrying velocity 77. A new test will fill all 2048 controllers at tick 0, add one controller change at 960 × 5000, and encode with block size 960. It will check three things: the summed entries stay at or below 1 << 22, the snapshot count falls strictly between 1000 and 5000 (so snapshots are produced up to the cap rather than dropped entirely, and not produced for every block), and `track.end` equals 960 × 5000. With 2048 entries per snapshot, the cap should land near 2048 snapshots, well inside those bounds.